After a password prompt hands its text to the service for checking, the typed characters are supposed to be cleared from memory, but they are not. The clearing only touches a fresh copy, the buffer the worker and the caller actually share keeps the characters, and early exits skip the clearing altogether. The byte copies made during the plain-text comparison linger too. Every prompt should leave no typed password behind once it is done, on every path out. Read-only literal text must be left alone.

Right now verifyOnWorker captures `password` in the worker lambda and then calls `password.fill(QChar(0))`. The lambda's copy shares the buffer, so fill() detaches first. It zeroes a new private buffer while the original characters stay in the one the worker reads, and the caller's string still points there too. The early `co_return false` when nothing is stored never reaches the fill at all. In check(), the plain-text branch makes two `toUtf8()` temporaries for constantTimeEquals and simply drops them. The settings cards repeat the same fill-after-handoff pattern.

The fix is to overwrite the shared buffer in place, not fill(). The settings code already has `overwriteSharedBuffer` doing exactly that, with a guard for empty strings and non-mutable (literal) data. I'll move that logic into a static wipe() on the service so the cards call it instead of keeping their own. A scope guard held at the top of the coroutine runs the wipe on every exit: early returns, the not-wanted path, and normal completion after the worker's answer. In check(), I'll name the two byte arrays and zero them once compared. Callers then wrap their own coroutine parameter the same way. A caller that still needs the text after verifying, like the export check that later calls confirmExportPassword, must pass a deep copy built from constData(). I should document that on verifyOnWorker.

A test should hold a second string sharing the typed buffer, run verifyOnWorker with a matching and a non-matching password, and expect every character zeroed with the length unchanged. It should do the same when stillWanted returns false and when no hash is stored. A QStringLiteral argument must pass through without a crash.